The relate engine test fixture discards the return codes of the xbase calls it uses while setting up and tearing down. These are the field assignments that fill the 400-row table, the table close and the code4initUndo teardown. If one of them fails, the test keeps going on bad data or leaks the failure without saying so. Every such setup and teardown call should report a failure when it happens, in line with the other engine tests.

In SetUp, RelateEngineTest already checks d4appendStart, d4append and d4delete with ASSERT_EQ. It ignores the four field assignments per row: f4assign for NAME and SECTOR, and f4assignLong for IDENT and SEQ. TearDown also ignores d4close and code4initUndo. A failed assignment would leave a row with stale or blank fields. The relate queries would then run on data the test did not intend, and the mismatch would surface somewhere far from its cause. A failed close or undo in teardown passes without notice. The lock-wait and engine fixtures are getting the same treatment, and the benchmark checks its calls through a helper, so this fixture should match them.

I use EXPECT_EQ against 0 rather than ASSERT_EQ for the assignments. A bad field should be reported but should not stop the loop partway, and the append right after each row is still asserted. In TearDown, ASSERT would return early and skip code4initUndo after a failed d4close, so EXPECT keeps the cleanup running. The existing null check on data_ before d4close stays, since the handle may be absent. No new test is needed: the existing relate tests now fail loudly whenever the fixture itself misbehaves.